Opening a transport from the selection window (serial Comm2, USB or Ethernet) still asks the main window to click its status-request button. The window should ask for status through the operations it already has in its context. The main window's shared actions interface should then lose the status request and the high-voltage toggle.

Right now TransportSelection reaches the status request through shell_.btn_REQSTAT_Click() in three places: after the Comm2 serial entry, after usb(), and after openEthernet(). Each call comes right before shell_.mnu_AUTOUPDATE_Click(). That dependence is the only thing keeping btn_REQSTAT_Click, and probably btn_HVONOFF_Click too, on ShellActions. I am removing both from ShellActions and rewording its comment, so the main window's methods stop being overrides. This file then has to ask through ctx_.ops.requestStatus(), which the ops object in the context presumably routes to the panel that owns the request. I keep shell_ for the auto-update call because mnu_AUTOUPDATE_Click stays on ShellActions.

The order after a successful open stays the same: status request first, then auto-update. The early co_return paths, for a failed open or a destroyed self, still skip both. The serial path still sends the request only for Entry::Comm2. I still need to check whether anything else calls btn_HVONOFF_Click through ShellActions. A test should check that each of the three successful opens sends exactly one status request before auto-update starts, and that a failed open sends none.